The satellite view dialog carries a static launcher that enforces "one open view, raise it if already open". This is windowing policy that belongs to whoever opens the view, not to the dialog itself. The dialog should be a plain view that callers construct and show themselves.

Today `CGpsTestDlg::ShowOrRaise` takes a `QPointer<CGpsTestDlg>&` slot. It creates the dialog when the slot is empty, then calls show, raise and activateWindow and returns the pointer. This ties the dialog class to a single-instance launching policy and to a QPointer include in its header. Its other duties include registering as the satellite view of comm's dialog directory, and the constructor already does that. I am dropping the static method and the QPointer include. I am keeping the constructor-and-destructor registration and unregistration as they are.

The test fixture is the visible caller. It now constructs the dialog with comm and the notifier, calls show, and includes QPointer itself for its `dlg` member. The "one instance at a time" expectation in ClosingDeletesTheViewAndStopsRouting goes with the launcher. That test should still pin down that the directory points at the open dialog and that closing it clears the directory. Any application-side callers of ShowOrRaise probably exist. They still need a look and will need their own show-or-raise logic.